Reading a length-prefixed text field, whether a subscribe or unsubscribe filter or a publish topic, is written out more than once. Each copy calls read_str, checks that the string fits, and then copies it into a 256-byte buffer, cut at 255 bytes and at a NUL. Having the same logic in several places means one copy can drift from the others. Parsing of these fields should be defined once, and the current behaviour should stay exactly as it is.

In the subscribe handling, read_filter calls r.read_str to get a pointer, a length and a fits flag. It returns false if the read fails or the string does not fit, and otherwise calls copy_text into a char[256]. The publish side has read_topic, which is the same function under another name. The subscribe and unsubscribe loops use a false result to end the list quietly, while publish uses it to drop the packet. Both rules belong to the callers, not to the helper, so the helper can be shared without trouble. My plan is to give packet_reader a method, read_whole_text, that takes a reference to a char[256] and does this read, fit check and copy. Both local helpers can then go.

I could have kept read_filter and pointed it at the shared code, or moved the free function into a common header. I chose a reader method because the reader already owns the cursor, and at each call site r.read_whole_text(filters[n]) reads naturally. The comment explaining that a filter running past the packet ends the list without an error moves to sit next to the loop in handle_subscribe. On the publish side, the note about cutting at 255 bytes and at a NUL moves to the call site.

Behaviour must not change. The MAX_FILTERS_PER_PACKET bound is still checked before filters[n] is indexed. A string whose declared length runs past the end still returns false. Tests should cover a filter of exactly 255 bytes, one longer than 255 bytes that gets cut, one with an embedded NUL, and a length field pointing past the buffer. That last case should end subscribe and unsubscribe lists without an error and should make a PUBLISH be ignored.